On the auto use window, Save shows the "recalculate depreciation" notice before anything is checked. The notice appears even when a column is missing answers and nothing is stored. It also tells the user to click an "apply" button, but the asset window's button is Save. The notice should appear only after a save that actually stored the use, and it should name the right button.

Right now cmdSave_Click opens the message box first and only then calls AddAutoUse, clearing formDirty_ when that returns true. So a save that is refused, because business miles are missing or the database rejects it, still gives the user a recalculation notice about a change that never happened. In the database-error case, the error box comes after that notice. The text also says "apply button", which does not match the asset window's Save. I'll reorder the handler. It returns at once when AddAutoUse fails, and otherwise clears formDirty_ and then shows the notice. The text moves into a shared constant, kRecalculateNotice, so the test can compare the whole message rather than a prefix, and the wording now says Save.

The tests need to change to match. A save refused for missing business miles should record no messages at all, while the red status and red names stay the same. A successful save should record exactly the notice, with the "Recalculate Auto Depreciation" title. A save the database refuses should record only the error box, which moves from index 1 to index 0.